Fitting a grid's column widths after a large load reads every cell that changed, even though most of those cells are new rows that are still empty. To skip that work, the cell table must say reliably whether a cell is empty, and from which row down a column holds nothing. That answer has to stay right through loads, single writes, multi-cell row writes, and row and column changes. Otherwise the fitted widths go wrong without anyone noticing.

The randomized test in TCellTable drives the table and a plain vector-of-strings model through loads, cell writes, and row and column edits. After every step it compares the two. It picks among ten outcomes. Cases 0 to 8 are edits, and the default clears the held texts. It never writes several views in one SetViews call, and it never asks the table about emptiness. The fit code is moving to NoteCellsChanging over a range of rows. It trusts the grid's EmptyRowsFrom to treat rows past it as empty without reading them. Every write, including SetViews, has to move that row mark through Written, or widths come out wrong. So the test needs both a multi-cell write and an emptiness check.

I widen the switch to eleven outcomes. The new case 9 takes fields of the latest loaded text and writes them from column c to the last column of row r in one SetViews. It mirrors each value into the model. The case is guarded on a non-empty table and a held text. The default still clears texts, now as the eleventh outcome. After each step I walk every cell. IsEmpty must match the model exactly, and any row at or past EmptyFrom(col) must be empty in the model. That second check is one-sided on purpose: the mark may sit below rows that happen to be empty, but it must never sit above a row that holds text. Whether the mark also moves correctly on inserts, deletes and sorts is covered by the existing cases, now with this check after each.